Under XWayland, clicking the tray icon opens its menu in the wrong place. Qt places the menu at the pointer's last position as X saw it. That position goes stale once the pointer is over a Wayland panel, so the menu shows up far from the click. Even when it does open, it may not take the keyboard or close when focus moves elsewhere. The menu should open where the StatusNotifierItem host says the click happened, whether by Activate or ContextMenu. It should also be usable from the keyboard and close properly.

Today the controller simply hands the menu to QSystemTrayIcon, and Qt places it at the X pointer position. Qt's StatusNotifierItem receives the host's x and y with Activate and ContextMenu, but it throws them away. Its only trace is an "x y" debug line in the qt.qpa.tray category, written just before the activation is reported. So I install a logging filter that forces that category's debug output on. I also install a message handler that parses the two integers into a stored place, and it drops the category's debug lines unless the user had them enabled, so the category stays as quiet as the user configured it. A static takeHostPlace hands that place out once, converted from X screen pixels to device-independent ones per screen. A public openMenu(QPoint) then places the menu at it.

Where only our own windows see input, the menu also needs the keyboard. For that I add borrowKeyboard(QPoint). It uses a FloatingPanel (keyWindow_) to take keys, which the panel passes on to the active popup first. A keysWatch_ timer and a menuHadKeys_ flag close the menu once the keyboard has gone elsewhere. The guard panel has to wait while the tray menu is open, because showing another window would close the menu. A test should warp the pointer away and call Activate and ContextMenu with distinct places. It should then check that the menu's top-left matches each one.